When a dashed pen is scaled for output, each dash and gap is rounded to whole pixels on its own. Over a long line the rounding errors add up, so the dashes slowly drift out of phase with the exact lengths that PDF output draws. Scaled dash patterns should keep the true proportional positions over long runs, so that screen or printer output matches the PDF.

Right now ToScaledLogPen takes the cosmetic dash pattern, multiplies each length by dashScale, and rounds it with Round, with a floor of 1. It then stores the results as PS_USERSTYLE entries. The pattern repeats, so any rounding bias per period adds up along the line. For example, 3×1.4 = 4.2 rounds to 4 every time, so each period loses a fraction of a pixel against PDF's exact geometry. My fix works on cumulative positions instead. I track the exact running end as a double and emit each dash as the difference between successive rounded ends, so error does not grow within the stored pattern except where the 1-pixel floor pushes an end forward. I still force each entry to at least 1 pixel by clamping the next end to drawn+1.

That alone doesn't stop drift across repeats, because the stored pattern's total is still a rounded number. So I unroll the pattern k times, choosing the k in 1 to 16 whose scaled total, k·period·dashScale, is closest to an integer. The small epsilon makes the smallest k win ties. I use an int64 period to avoid overflow. The early return for empty patterns, scale 1, or scale out of range stays as it is. A test should check that a long scaled dash line tracks PDF's positions within a pixel. Tolerances in the look tests may also need loosening where the text rasterisers differ.